Removing a value from a cause-and-effect list today acts on whichever action, disablement or test record the table cursor happens to sit on. The delete command therefore has to move the cursor first. Removal should act on an entry named by the caller, whatever state the cursors are in, so that a stray cursor cannot edit the wrong entry.

RemoveCEListEntry takes only the network, a letter and a value. It finds the bytes through currentBytes, which reads the CurrentRecord of Actions, Disablements or Tests and reports that record back. Because of this, DeleteSelectedItem calls SelectItemRecord on the holder key before RemoveCEEntry, and removeUsingEntry relies on the cursor too. That ties correctness to hidden table state. I will give the function an explicit record parameter and read the entry by number, through each table's at(). A missing table or a missing entry returns NotFound. ModeChange stays unsupported. Then nothing depends on the cursor, and the SelectItemRecord step can go.

RemoveCEEntry needs to accept the entry number. For a list row that is ItemKeyRecord(HolderKey), and in removeUsingEntry it is its record. RemoveCEEntry also needs to reject values outside 0 to INT32_MAX before narrowing. The tests should leave the cursor on a different entry and check that only the named one changes. They should also check that a nonexistent record returns NotFound, and that the untouched entry keeps its list.